The cut-off-write tests store the time field as a bare number, so they never exercise real date-time keys, whose encoded bytes can end in zeros. After a killed append or edit, the tests also do not check the index's free-node list. The tests should write genuine date-time text and confirm that the repaired index's free list is sound.

Right now `Put` assigns `r.t` straight into `m_t`, and `Is` compares `m_t.GetLng()` against `r.t`. That means the time field is treated as a number and the date-time tag never sees the key shapes that matter. Some date-times encode to keys ending in zero bytes, and a leaf stores those trimmed. If anything reads such a leaf back with blanks as fill, the keys come out of order. So I want the row's time written as date-time text through `foxtest::DateTimeText(r.t)`, and the check should compare `m_t.GetString()` with that same text. The shared walk helper now decodes each leaf with its own tag's fill byte, so these keys get read correctly, and a real ordering fault would surface as an error.

In the kill test, the repair after a cut-off write should leave nothing stray. Next to the existing check that the mark bytes are cleared, I'll assert that `foxtest::FreeListDifference(cdx)` is empty. That pins down that the free-node list names only blank pages no tag uses. The rest of the test, which reads records through every tag under exclusive use, stays as it is.